When the pharmacist types a capsule weight into the analysis grid, the number has to be read the way it is read off the balance. Today that is not reliable. In a Brazilian locale people type "250.5" as often as "250,5". A text such as "1.250" could be a thousand and more or one and a quarter, and it should not be guessed. Weights must be read correctly whichever separator is used. Ambiguous, malformed, negative or overly long entries must be refused with a clear message in Portuguese. Typing ten weights with Enter or Down must store exactly the values typed.

Next to formatNumber in this utility code there is nothing that reads a number the user typed with separators in mind. The grid probably converts the typed weight with the locale's own conversion. That rejects or misreads the separator the locale does not expect: "250.5" under pt_BR is either refused or taken as grouping. The pharmacist mixes both separators while copying from the balance, so a single digit sequence can end up with the wrong magnitude. That is worse than a refusal.

I want one reader, readTypedNumber(text, locale), that returns an optional value plus an error text. It takes the decimal separator from the locale and treats the other one as either a thousands separator or, when it stands alone, as decimals. I am not simply swapping one character before calling toDouble, because that cannot tell "1.250" from "0.250" or from "1.250,5". Thousands grouping is recognised only when the first group has one to three digits, does not start with 0, and every later group has exactly three. So "1.250.000" and "1.250,5" are grouped. "0.250" and "1250.500" are decimals, because the first group starts with 0 or has four digits. "250.50" is decimals because the last group is not three digits. The truly ambiguous cases, "1.250" and "250.500", are refused. The message for the second offers both readings: "Digite 250500 para o número inteiro ou 250,500". The en_US mirror case "1,250" has to say the comma is ambiguous.

Refusals need to teach as well as reject. Each reason is followed by the same how-to sentence, worded for the locale: "com vírgula antes dos decimais, por exemplo 250,5" for pt_BR, and the point version for en_US. Long texts are cut to 30 characters in the message, so a 300-digit paste does not flood the dialog. I cap the count at 15 digits, since beyond that a double no longer holds every digit, and I say "algarismos demais". An empty or blank-only entry gets "Nenhum número". A leading sign is accepted once. A second sign, letters, an exponent, an inner blank, a trailing or lone separator, two decimal separators, or a point after a comma in pt_BR all fall to the invalid message. Weights are never negative, so negatives are refused by default. A separate parseTypedNumber allows them for other fields, where "-0,5" and "+2" must read as -0.5 and 2.

The unit tests are table-driven per locale. Each row gives the input, whether it reads, the value, and a fragment of the refusal text. I compare fragments rather than whole messages so the wording around them can still be tuned. For accepted rows I also check the error is empty. A separate test covers the negative-allowed path.

Elsewhere, the grid editor has to use this reader and show the refusal in place of the old conversion. I need to check where the weight is committed. The GUI test should type ten weights, mixing comma, point, a leading zero and two decimals, confirming each with Enter and with Down. It should verify that no message is raised, that the ten stored weights match exactly, and that the next row is waiting in Insert. Reaching the new row there goes through a click below the existing rows, rather than arrow keys.

Because reading now happens on every Enter, a small benchmark on the large database is worth adding. It would time Enter-to-next-row, so that parsing plus write-back does not make typing feel slow.